The removal flow for one object lives in a single large source file. That file mixes the per-object dialogue (clicks, prompts, choices, the removal record) with the measurement and repair steps it calls: the point-spread estimates for regular, saturated and listed objects, line repair, disc removal, undo, and the level cache. Because of this it is hard to read, review and change either part alone. The steps should live apart from the dialogue and be reachable through the shared internal header. Behaviour, messages and logs must stay exactly as they are.

Today the removal dialogue source keeps everything inside its anonymous namespace. That includes the helper that builds a RemovalContext from the session, the RoutineLog wrapper around the debug log, main_log, print_notes, and the level cache behind RemovalVisit::levels. It also holds the main-log texts for regular and saturated centre finding, the saturated-retry message, the sky level and sigma leads, and kSkyLower. Presumably the estimate routines that use these are in there too. The internal header already declares psf_request, remove_disc and undo_object, so part of the step layer is already exposed.

I want to move the steps into their own file, remove_steps.cpp, and leave the per-object flow in remove_object.cpp. In the header, the estimate variants and repair have to become declarations. These are estimate, estimate_star, estimate_saturated, estimate_listed_area, repair and levels_of. I'll mark the two groups in the header so its layout matches the two files. estimate_saturated gives back a std::optional, which is empty when the five-row centre cannot be measured. repair takes a LineAxis. For those two the header now needs <optional> and removal/line_repair.h. The dialogue file then loses the includes that only the steps used: random, deathstar, find_centre, removal_context, wipe and tuple. Its line_repair include probably stays, for the column option. I could instead split the file by object type, but the step functions are shared across types, so splitting along the dialogue/step line keeps each file coherent.

Edge cases are in the moved behaviour, not in new code. estimate_star retries once without the centroid when the star is saturated. estimate_saturated must change nothing when it returns none. estimate_listed_area keeps the new centre only within 2 pixels of the recorded one. repair paints measured noise when sigma is 0 or less. The debug log must still be opened per call, with a refusal reported once. The existing removal tests should pass unchanged. Any comparison of main-log and console output for regular, saturated, listed and column removals should stay identical, byte for byte.